Importing a price file today works only when the caller already knows the ticker and the file name. Nothing is wired to the menu. Users need a menu command under the actions menu that asks which file to import and then which ticker it belongs to, and then imports it. If they cancel either question or leave the ticker blank, nothing should be stored.

ImportPrices already does the real work. It takes a session, a prompter, a ticker and a file name, reads the CSV and writes the day files into the price folder. What's missing is the interactive front end. I'll add a small ImportPricesClick that asks through the Prompter and then hands off to ImportPrices, and I won't rework ImportPrices itself. Going through the Prompter keeps the command testable with the scripted prompter, with no real dialogs. The file question opens in session.prices().folder() with the import file filter, and both questions use the ImportCaption text as their caption.

The edge cases are a cancelled or empty file choice, a cancelled ticker input, and a ticker that is only whitespace. Each of these returns Outcome::stopped(). Otherwise the ticker is trimmed before it is passed on. I also need a menu action entry and its text id, plus the header declaration. The test should check both stop paths leave no file behind, and that " asml " imports as "asml".